After a successful queue save, the label under the main table is set to a fixed sentence plus the file path, and that sentence is built inside the save code. Elsewhere the same label also shows the row count, so after a save it loses that count and says something different from what a freshly loaded file shows. The label should come out the same way whenever the path changes, with its row count, and the save should only ask for that refresh once it has succeeded. A refused check or a failed write should leave the label as it was.

Right now the save composes the label itself: the instruction text about double-clicking rows and not opening the Excel file directly, then "현재 파일 경로 (클릭 시 이동): " and the NFC path, written straight into the host's label. The tests pin that exact string after a good save and an empty label after a refused check (CheckLinesRefuseAndWriteNothing) or a failed own write (AFailedOwnWriteIsReportedAndStopsTheSave). The trouble is that this duplicates text owned by whatever code shows the path with its row count, and the save cannot easily know the count. So the two copies drift apart.

I could give the save the row count and keep building the string there, but that is a second copy of the wording and the counting. I would rather have the save ask the host once to refresh the path label, and let the host build it where the count is made. Then the save's job is only to decide whether a refresh happens. The test double stops holding a label string and instead counts how many times a refresh is asked for.

The tests should pin the count exactly. It is 1 after a good save that appends after the earlier rows, and 0 both when the check lines refuse and when the own write fails. That second case matters: a failure must not refresh the label even though the appended rows stay in the main table. The other checks in these tests stay put, namely the success log message with the NFC path, the recent-files entry, the call order of selector, load and save, and the restripe. I still need to change the real host's refresh so it builds the label text with the row count, and check that the other places that set this label go through the same refresh.